Every fetched instruction currently gets a dynamic copy that is a separately heap-allocated, uniquely owned object. That object is moved through prefetch, decoder and ROB, and the store recycles it through vectors of owning pointers. That is a lot of allocation and pointer shuffling on the simulator's hottest path, and in snapshot restore. I want the machine's store to own every copy for its whole life and lend plain pointers to the pipeline entries. Recycling by program position must keep working, and so must falling back to a general pool. Copies must never keep texts from another program.

Right now `nueva` looks in `porPosicion_` for a spare copy at the model's id. If it finds one, it pops that `unique_ptr` and overwrites only the varying fields: block, opcode, the three operands, breakpoint and colour. Otherwise it takes one from `libres_` and assigns the whole model, which reuses the string buffers. Failing both, it calls `make_unique`. `liberar` takes ownership back and files the copy under its id when the id is in `[0, MAX_POSICIONES)`, or in the general list otherwise. `olvidarPosiciones` moves every per-position copy into the general list. Each of these steps is a vector push or pop of a `unique_ptr`, and each entry in prefetch, decoder and ROB owns its copy. So every hand-off is a move.

I'll make the store the sole owner. It keeps the copies in `copias_`, a container whose elements must not move when it grows; I need to confirm that in the header. Each element is a `TCopia` holding the instruction plus a `siguiente` link, so both the general list and the per-position lists become intrusive singly linked lists with no allocation at all. `porPosicion_` becomes a vector of list heads. To map a borrowed `TInstruccion*` back to its `TCopia`, `copiaDe` can cast, provided the instruction is the first member of a standard-layout struct. I'll pin that with a `static_assert` on `offsetof(TCopia, instruccion) == 0`. I prefer this to a side table from pointer to slot, because it keeps release O(1) and allocation-free. The out-of-line `nuevaCompleta` always does a full assignment and clears the link. The cheap same-position reuse probably moves inline into the header.

The release path splits too. `liberarFueraDeTabla` takes the pointer by reference and nulls it, which matches callers that now pass `e.instruccion` instead of moving. Because it resizes `porPosicion_` to `id + 1`, it must only be reached for ids at or beyond the current table size. Otherwise the resize would truncate live heads, so the inline `liberar` has to guarantee that. Ids outside `[0, MAX_POSICIONES)` go to the general list as before. `olvidarPosiciones` walks each head's chain into `libres_`. I also add `recuperarTodas`, which clears every head and rebuilds `libres_` from all of `copias_`. That is for when every borrower is discarded at once, probably on reset. A borrowed pointer that is simply set to null, as one test now does for drained prefetch entries, is otherwise stranded until that happens.

Elsewhere, `TEntradaROB`, `TEntradaPrefetch` and `TEntradaDecoder` change to hold a raw `TInstruccion*`, defaulting to null, and their comments say the copy is borrowed. The snapshot code drops `.get()` and the moves, and `idDe` takes a raw pointer. The comparator needs a `copiaDe` overload pair, since the reference machine still owns its copies through `unique_ptr`. The station entry comment should no longer say the ROB owns the copy.

The tests should pin a few things. Fetched copies are still distinct from the program's instructions and carry id and breakpoint. Recycled copies never keep another program's texts, with or without a reset. Releasing copies with ids beyond the current table, and at or beyond `MAX_POSICIONES`, must not lose copies or heads already filed. After `recuperarTodas`, every copy is reusable exactly once, with no copy appearing on two lists.